While streaming over SRT, the app shows nothing about how the link is actually doing: send rate, round-trip time, estimated bandwidth, buffered send time and packet loss are never read. Operators need these once a second to judge a connection. Also, on a link narrower than the stream, retransmissions can saturate it and never recover, even after the encoder bitrate is lowered. That recovery problem needs fixing too.

The SRT relay (RESender) today only connects, forwards the encoder's TCP data into srtSendAll and logs connection outcomes. It never reads libsrt's statistics, so the GUI-side telemetry (the strip, the log line, the stats file) has nothing to ask. I'll have the relay thread sample srt_bistats once a second with a QTimer running in its own event loop, using a direct connection so it runs on the relay thread. It stores the result in a LinkStats member behind a mutable QMutex. linkStats() returns a copy from any thread. That keeps the GUI from ever calling into libsrt or the relay's thread, which matches how the RIST sender is getting the same accessor. Interval counters clear on each read, and the first read after connecting spans the whole time since connect. So a statsPrimed member flag, touched only on the relay thread, discards that first sample, and run() resets both the flag and the snapshot (transport "SRT", latency) at the start of each run. If there is no socket or the stats call fails, I skip the sample.

The collapse comes from libsrt's default send-rate ceiling of 1 Gbit/s. Retransmissions can fill a narrow link, and the loss that causes feeds more of them. Right after a successful connect, I set SRTO_MAXBW to 0 (relative), SRTO_INPUTBW to 0 (estimated) and SRTO_OHEADBW to 25 percent. The sender then drops late packets instead of growing without bound. A failure there only gets a debug message. Tests should pin down that the first sample is only priming, that the sequence advances per real sample, and that stats reset between runs.